Tests and the shell each install process-wide hooks by hand: message boxes, the current user's store, and the scene-shown callback. They have to remember to clear them in teardown. A missed or misordered reset leaks state between tests. I want one scoped owner for these per fixture, so this setup cannot go stale.

Right now BridgeFixture calls SetBoxes(&boxes) in its constructor. Its destructor resets the manager and then calls SetBoxes(nullptr). Other fixtures do the same dance, and the script-object tests also set and clear TVkScriptProcessorObject::CurrentUserStore. Each global has its own setter, so each test has to pair installs and clears correctly, and a forgotten clear leaves a pointer to a dead fixture member. I am replacing that with a test host object that takes the boxes and installs itself for its lifetime.

In BridgeFixture I declare it right after boxes. Members are destroyed in reverse order, so the host outlives the manager, which is declared later. The manager is still reset explicitly in the destructor, so objects that might show a box while being torn down still see the installed host. The constructor keeps only BindProcessorEvents.

A test should check that boxes raised during a bridge call land in box_lines through the host. It should also check that nothing is left installed after the fixture ends.